The results window can't print its report or save results to a file. The dialogs layer offers only message boxes, an open-file dialog, and font and colour pickers. We want printing with a print dialog, a file-save prompt, and a Yes/No question that defaults to No, so the windows can ask before risky actions.

Today the Dialogs interface extends the engine's Prompter with only AskFont and AskColor. QtDialogs implements open-file, message boxes and those two pickers. That leaves nothing to ask where to write a file, nothing to pick a printer, and Question has no way to make No the default button. The save dialog belongs in Prompter itself, since the engine needs it. So QtDialogs has to override AskSaveFile next to AskOpenFile. It probably reuses OpenFileRequest, since the save dialog starts from the same folder, pattern and filters. The print dialog and the No-default question are window-only, so I'm putting them on Dialogs.

Rather than having windows touch QPrintDialog directly, I'm keeping AskPrinter behind the interface, taking a QPrinter by reference. That way the scripted test double can send output to a PDF file, and a test can read the report back with pdftotext. A forward declaration of QPrinter keeps the header light. Every Prompter and Dialogs fake needs the new overrides. Tests should pin down the following: a cancelled print dialog does nothing, the save request carries the pattern, and the no-default flag is recorded on the question.